Stepping through a filtered subset currently pays for a separate scan and a separate read on every step, even after the subset's bitmap is built. Consecutive steps should fetch the next records the bitmap lists together, so walking a filtered table gets faster. Emptying the table must still discard what the cursor had learnt about the rows.

Today a Next or Prior step on a filtered cursor calls Scan against the cursor's bitmap for every step. The plain window path, StepInWindow, does not serve subsets. I want a subset window that is filled from the bitmap's listed records and is stepped without rescanning. That window has to be bound to one particular bitmap state. The epoch and the build stamp are not enough, because a Clear followed by a rebuild within the same epoch gives different bits. So I count the clears in clears_, expose the count through Clears(), and the window records that value and compares it. The plain StepInWindow must reject windows that carry a bitmap.

EmptyOpenTable currently replaces the cursor's RecordBitmap with a freshly made one. A new object could end up at a freed bitmap's address and make a stale window look valid. So instead I reuse the existing bitmap through RenewFor. RenewFor clears the bitmap, which bumps the count, and resets the answer, the ordering and the stamp. It returns false and leaves the bitmap untouched when the bitmap serves another table, and in that case the code allocates a new one as before. Tests should check that, after emptying the table or after a Clear and rebuild, the subset window is not reused. They should also check that the first step from Bof or Eof still goes through Scan.